When someone passes `--segments FILE` together with `--segment-gap` or `--min-segment`, the refusal comes from the argument parser as a terse line such as "--segment-gap excludes --segments". It does not tell the user why the two cannot be combined. I want this refusal to explain the conflict: the file supplies the breakpoints, so the gap and length rules have nothing to do. It should look like the program's other usage errors. Otherwise nothing should change: the same help defaults, the same rejection of bad values, and the same segmentation when the user leaves these options alone.

Today `make_parser` keeps the `CLI::Option*` handles for `--segment-gap` and `--min-segment` and puts `excludes` on `--segments`. The conflict is therefore caught inside CLI11, in CLI11's wording. The message names only one pair of options, and it sits apart from `usage_problem`, where the other cross-option checks live. I would rather move the check into `usage_problem` and write a sentence there.

That check needs to know whether the user actually typed the gap or length options. `Options` currently holds them as plain doubles that start at 0.5 and 5.0, so "given" and "left at the default" look the same. I will make both fields `std::optional<double>`. The help text keeps showing 0.5 and 5 through `default_str`. `segments_of` will then fill `SegmentRules` with `value_or(rules.gap)` and `value_or(rules.min_length)`. That only keeps behaviour unchanged if the `SegmentRules` defaults are probably 0.5 and 5, which I still need to confirm. Dropping `capture_default_str` is needed anyway, since an empty optional has no value to capture.

One edge case: `--min-segment 0` is a legal value. Because the check tests whether the field is set, not what it holds, `--segments` with `--min-segment 0` is still refused, which is what I want. The `number_from` range checks stay on both options as they are. The tests should confirm three things: both fields stay unset when the options are not given, explicit values such as 2 and 0 come through, and `--segments` with `--min-segment` now produces the new message. The old refusal case paired `--segments` with `--segment-gap`, so the tests should cover `--min-segment` as well.